The windowFitsTheScreen test in TestWindowFit still carries an ad-hoc debug dump behind an environment variable. It is left over from investigating fit problems and clutters the test. The test should only state its real checks: the window opens on the target screen and its frame fits the available area.

Right now windowFitsTheScreen checks that the opened window is on the target screen. Then, if FITDBG is set, it looks up a QScrollArea child and prints a line of diagnostics through qDebug. That line holds the window geometry, the frame geometry, the frame margins, the available rect, the viewport and widget sizes, the vertical scrollbar maximum, and the maximum size. After that it asserts with QVERIFY2 that available contains frameGeometry. The debug block does nothing for the assertion. It was a temporary aid while tracking down layout behaviour, and it pulls in scroll area and scrollbar details the test does not otherwise care about.

I am dropping the block entirely instead of turning it into a permanent log. The QVERIFY2 message already reports the frame geometry's width, height and position when the check fails, so failures still explain themselves. The QCOMPARE on the screen and the containment check stay exactly as they are. Once the block is gone, I should check whether the QScrollArea and QScrollBar includes are still used elsewhere in the file, and drop them if not.